The screen tour that captures each app screen does not cover the practice drill screen. The drill screen should be added to the tour. The tour should also always start each stop with the drill pace cue turned on, because a cue left off by an earlier stop would make captures vary from run to run.

The tour helper file lists the routes it visits in tourStops, sorted by each area's order. It has no entry for "/practice/drill", so the drill screen is never captured. setDisplay already resets the text size and high contrast through AppTheme before a stop. The pace cue is a new persisted display preference held by PaceCueSetting, and it is probably also changed from display settings. A stop that turns it off would therefore leak into later stops. I reset it in setDisplay, next to the theme options, rather than in each drill stop. That way every stop starts from the same baseline, the same way text size does now.

The route needs an entry in the list, and the header include is needed. The home area's drill entries stop depends on DrillHolder and on the results endpoint, but that lives elsewhere. A test should check that "/practice/drill" appears in tourStops and that the cue reads enabled after setDisplay runs.